Every window builds its skinned picture buttons through a preview-only helper, `BotonPiel`. A second, identical button builder also exists alongside the check-box and list builders. There should be one shared place for the common building pieces, so that all windows make buttons the same way and nothing is defined twice.

Today `BotonPiel` lives in the preview helpers next to `TextoPantalla` and the preview colours. It creates a `Button`, moves it to (x, y), dresses it with `VestirBoton` and sets its tooltip. Another helpers file defines `NuevoBoton` with exactly the same body, plus `NuevaCasilla` and `NuevaLista`. So there are two names for one piece. I am gathering the three generic builders into their own header and source, and deleting both the duplicate definitions and `BotonPiel`. I am not keeping `BotonPiel` as a forwarding alias, because that would just preserve the duplication under another name.

The preview header will include the new header so its users keep seeing the builders. In this file, `Close` and `cmdMinimizar` change to call `NuevoBoton`. `Player`, `SA` and `InfoFile` need the same change. I also still need to grep for any remaining `BotonPiel` callers, check the build lists for the new source, and check that the old helpers file still has whatever headers it needs. Behaviour is unchanged, so the build and the existing window tests, if any, should be enough to pin this down.